The Downloads page builds its scroll area with the same long run of setup calls that the Local, Favorites, Settings, About, Donate, Wallpapers and status-bar donate pages, and the release-notes box, each repeat. I want one shared way to get that frameless, see-through, styled scroll area so the pages cannot drift apart.

Today DownloadsView creates a QScrollArea under `content` and sets its object name to "downloadsScroll". It turns off the frame, makes the widget resizable, sets the horizontal bar always off and the vertical bar always on, and calls styleScrollView. It then turns off auto-fill on both the area and its viewport. Eight other places carry near copies. Some of them skip the scroll bar policies, and only some keep the comment about why styling happens at once. I plan one helper beside styleScrollView that takes the object name and the parent and returns the configured area. Each page then swaps its block for a single call.

setWidget turns the grid's own background back on, so the caller still has to clear it afterwards. That line stays in DownloadsView. The helper's comment in the header should say so.

The scroll bar policies are the part I have to settle. Downloads, Local, Favorites and Settings set them, and the other callers do not. Whatever the helper does about them, I need to check each page, and Downloads in particular, still shows its bars as before.

A test should create an area through the helper and check that it has the right object name, no frame and a resizable widget. It should also check that auto-fill is off on both the area and its viewport.